The practice screens (mole, reaction, coefficient, formula) each build the same frame by hand: a FormWindow with a hard-coded screen id, title and size, a PracticeChrome with its own layout, a separately placed "計算方法"-style reference button wired to the matching how-to screen, and a call to raiseOverlays(). That copy-paste makes them drift and fail in different ways. The screens should share one common practice-screen base and be grouped by feature, so each form holds only what is unique to it.

Today MoleForm's constructor passes ScreenId::Mole, the titles "モル"/"モル量の計算" and QSize(751, 501) to FormWindow. It creates a PracticeChrome from moleLayout() and a PictureButton named Command3 at (192, 445). Its openReference() shows ScreenId::MoleHowTo, and load() resets the calculator. ReactionForm is identical apart from names. CoefficientForm and FormulaForm repeat the same scaffold. I am moving that scaffold into practice::PracticeScreen, which takes a screen description such as practice::moleScreen(). The base class owns the chrome, the reference button and the judge/next wiring. FormulaForm shows the model: it overrides referenceClicked() and then calls PracticeScreen::referenceClicked(). So MoleForm just implements start() to reset the calculator, and stubs judgeClicked, nextClicked and draw, because the calculator screen has no judging.

The calculator files are shared by mole and reaction, so they move into their own calculator namespace and directory. Each form goes into a namespace of its own, and Navigator moves under shell. The header and every caller of chrome() or load() also need updating. moleScreen() still needs a look to confirm it reproduces the old title, size and MoleHowTo target. A test should check that the mole screen's reference action still reaches MoleHowTo, and that showing the screen resets the calculator through start().